Bring the column-definition test file into line with the project's formatting style, as the other source and test files are now. Several lines in it run past the column limit. One is a for-loop with its body on the same line, others are long argument lists, and one is a long INI string literal. These get in the way of consistent automatic formatting and make side-by-side review harder. The wanted outcome is a file that the formatter leaves unchanged, with every test behaving exactly as before: same loaded INI text, same assertions, no change in meaning.

The test file builds INI text with iniColumn and load, then checks CountColumns, LoadColumnDefs and IsForeignColumn. Its behaviour is fine. The trouble is purely layout. In columnsEndAtTheFirstGap, the loop over {1, 2, 3, 4, 5, 7} puts its body on the same line. In columnKeysAreRead, the concatenation starts with "[t1]\n" + iniColumn(...) and then wraps into a deeply indented argument list. One option string of GaibuTable... keys for the eInteger column is too long for the limit. In missingForeignTableNameCountsAsForeign, the whole INI is a single long literal. The other files in this sweep get the same treatment: one-line function bodies split out, includes sorted, long calls wrapped. So the goal is to match that style rather than change any logic.

I keep the semantics exact by relying on adjacent string literal concatenation. The option string breaks after "GaibuTableColKey=k;" into a second literal starting "GaibuTableColeDataType=eSmallint". The INI literal in missingForeignTableNameCountsAsForeign splits in the middle of "COL( 01 )". That looks odd, but the compiler joins the pieces back into the identical byte sequence. I could instead rewrite it into per-line literals, which would read better. But this split is where the formatter puts it, and keeping the formatter's output means a later formatting run makes no changes. For the same reason I accept the formatter's wrap of "[t1]\n" + onto its own line in columnKeysAreRead. The for-loop body moves to an indented line without braces, matching how the other files now handle single-statement while and if bodies.

Edge cases are only about the literals. No separator may slip in at a split point, and the Japanese text and semicolon-delimited keys must stay byte-identical. No other file needs to change because of this one. The existing tests are the check: they should pass unchanged, with the same column counts and the same foreign-column classification.